The platform layer carries test-only global seams: module-path, tick-count, clock and active-window overrides, plus a recorded-only message-box mode. Tests rely on these global overrides, which must be cleared between tests. We want the sim test fixture to control the tick count and capture start-up message boxes itself, with production code free of testing hooks. Tests should still assert on recorded boxes.

Today the fixture's ResetProcess clears the platform overrides. It then sets the module path, the fixed tick count and recorded-only message boxes through platform calls. TearDown clears the overrides again. Tests read boxes back from platform::RecordedMessageBoxes and use platform::MessageBoxRecord. All of that is global mutable state living in the platform layer, reachable by production code. The start-up already takes options in other files: a tick-count callable and a showMessageBox call. The plugin path is set through SetPluginModulePath, which can take a message-box call. So the fixture can inject these instead of overriding the platform. I keep the record type but move it into the fixture header. I add a boxes_ vector, an Options() that fixes the tick count and routes boxes into it, and a RecordingMessageBoxes() call that records and answers OK (1).

ResetProcess must clear boxes_ so each fresh process starts empty. Start() passes Options() when constructing the system. The path-splitting tests hand RecordingMessageBoxes to SetPluginModulePath directly. The missing-handle test can no longer force an active window, so it compares the box owner with whatever platform::ActiveWindow returns. Tests should pin down the following. Supported versions show no boxes. Refused versions show exactly one box with a null owner. A missing module handle yields one box with the filesystem text, the caption "Vermiltrace" and style 0x10.